When the comm server goes away while a client is attached, the client does not notice. Attach, Open and any request whose post fails all report a plain timeout, and a failed send reports busy. SendReceive and WaitIdle keep waiting for the full timeout for answers that can never come, and queued commands stay pending. Callers such as the command-line tool cannot tell "the server ended" from "the server is slow", so they print misleading errors and hang. Requests and waits should end promptly with a distinct "server ended" result, and commands still in flight should be finished with that reason.

Today CommPortClient reduces every failure to one of two codes. If platform::PostMessage to port_window_ fails, Attach and Request return ovcomm::kErrTimeout, and PostSendReceive returns ovcomm::kErrBusy. If inbox_.WaitFor finds no confirmation in time, Request returns kErrTimeout. Open then replaces any nonzero result from Request with kErrTimeout again. WaitIdle and SendReceive go through platform::PumpUntil with a predicate that only collects answers, so when the server's window is destroyed they keep pumping until the caller's timeout runs out. Nothing in the client watches the server window.

The cause is that the inbox has no idea who it is talking to. My fix is to have inbox_ watch the peer. Attach registers port_window with WatchPeer before posting the attach. Detach clears the watch with WatchPeer(0) after closing the inbox, so a detached client does not report a dead server it no longer cares about. After that, every failure point asks the inbox first. A failed post calls CheckPeer, which returns a nonzero reason if the peer is gone, and only falls back to the old kErrTimeout or kErrBusy otherwise. A PostMessage failure can also mean a full queue while the window is alive, so the old codes still make sense there. When WaitFor returns nothing, Request reports peer_gone() if that is set. Open passes Request's code through unchanged, so the reason is not flattened into a timeout.

For the long waits I do not want to poll the window inside the PumpUntil predicate. That would only be checked when some message wakes the pump, and each caller would repeat the same test. Instead the inbox gets its own Wait, taking the same predicate and timeout and returning a WaitEnd. Then WaitIdle and SendReceive can tell a peer-gone end apart from a timeout and return as soon as the inbox sees the server disappear. WaitIdle still returns pending_.empty(), so its bool contract does not change.

On a peer-gone end, whatever is still in pending_ can never be answered. A new FailPending moves each pending exchange to finished_ in order and stamps it with the reason. If send_result is still nonzero, probably meaning the send was never confirmed, the reason goes there. Otherwise the send succeeded and the reason goes into receive_result. That way TakeExchange hands callers one finished exchange per command, each showing which half failed. In SendReceive this runs before the existing finished_.size() < before check, so the command just posted ends as finished with the reason instead of being dropped as a timeout. I should check that branch once more, because failing the pending entries changes which path it takes. I also need to confirm that the code peer_gone() returns is the one the control layer treats as "server ended".

Callers need to follow. The flcomm session code probably has to recognise the server-ended result from AddPort and print the matching text, and port release should become a single call. Those belong with this work, though they live elsewhere.

Tests should use a server window that is destroyed while the client is attached. They should check that SendReceive and WaitIdle return well before their timeouts with the peer-gone code. Every pending exchange should come back through TakeExchange with the reason in the right field, send or receive. Open and Attach against a dead window should return that code rather than kErrTimeout. With a live server whose post fails, kErrTimeout and kErrBusy should still be returned. After Detach, no peer-gone result should leak into the next Attach.